Opening a drawing that makes many distinct shared texts, such as a fill's thousands of ids, pays for each text node as a separate heap allocation with its own header. Closing the drawing hands all of that memory back, and the text table's probe array is freed as well. The next drawing then allocates every node and rebuilds the array from nothing. The text table should take its node memory the same way database objects do, so it can reuse what the last drawing freed. Its lock should also cost less, since it is taken for every text acquired or released.

Today the text table holds nodes in a ProbedSlots array guarded by a std::mutex. When a text is new, acquire makes its node with a raw ::operator new sized as the offset of chars plus room for length+1 wide characters. releaseLocked frees the node with ::operator delete. Every distinct text therefore costs a heap allocation, and each acquire, addHolder or release takes and drops a full mutex. Under the old ProbedSlots behaviour the array was also dropped once a table emptied, so it was zeroed and refilled on every open.

The objects' pool already solves this for database objects. It uses size classes carved from large blocks, with free lists, so freed memory is reused by the next allocation of that class. I want text nodes to come from ObjectPool::allocate and go back through ObjectPool::deallocate. The pool takes the size back on deallocation, so allocation and release must compute exactly the same byte count. I'll put that computation in one helper, node_bytes(length), and call it at both ends. That works because node->length is still intact when releaseLocked frees the node. One thing still needs a look: node sizes must stay within the pool's largest class. If a long text can exceed kLargest, I have to check whether the pool falls back to the heap for those sizes.

The mutex becomes the LightLock that the pool and the extras table now share. It is held for a short probe and a counter change, and for a new text also for the node's allocation and the copy of its characters. A std::mutex release is heavier than that work deserves. The lighter lock spins briefly and then yields.

ProbedSlots now takes a kKeptSlots parameter. Below that size the table neither halves its array nor drops it when emptied. I choose 16384 slots for the text table. With a 16-byte slot that is 256 KiB at most, and the kept array lets the next drawing's open reuse the slots instead of growing from 64 again. The static_assert in ProbedSlots requires kKeptSlots to be a power of two no smaller than the first size, and 16384 against 64 meets that. The extras table needs its own kept size and a deleter that hands memory back to the pool. Those are being changed alongside.

Tests should do three things. First, acquire and release texts of many lengths, including the empty string and lengths near class boundaries, to check that the bytes freed match the bytes allocated. Second, release everything and open again to check that lookup still finds and dedups texts in the kept array. Third, run concurrent acquire/release from several threads to check that holder counts stay exact under the new lock.